Code that reads reply headers picks single fields out of the raw header by hand, with slightly different rules each time. It should have one shared way to get a named field's value: any letter case, status line skipped, surrounding blanks dropped, absence reported.

Today the rot check lowercases the whole header and searches it for "\ncontent-type:" or "\ncontent-length:". It then trims only the leading blanks and keeps reading to the next line end. For the length, it tests just the first character and the one after it. More header-driven checks are coming, so I want one helper next to the other reply-header parsing: it takes the whole header as THttpClient keeps it and returns an optional value. I start after the first '\n' so the status line is never read as a field. I strip each line's ending with WithoutLineEnd, compare an upper-cased prefix against the upper-cased name plus ':', and return the first match with WithoutSurroundingBlanks.

A final line with no '\n' must still be read. The callers in the rot check then become one or two lines each. Tests should pin down mixed case, the first of two repeated lines, trimmed blanks, an empty value (empty, not none), a missing field (none), "Content-Type-Options" not matching "Content-Type", and the last unterminated line.